The plain-name classifier recognises "argn" and "retval" by its own prefix checks, so it can disagree with how the script runner matches those names. Plain names should classify the same way the script runner does, with "rand" and ordinary features still handled as before.

ClassifyPlainName builds a string_view and runs BeginsWord against "argn", "retval" and "rand", falling back to Feature. The script runner has its own lookup, FindScriptToken, which returns ScriptToken values such as ArgN and RetVal. Because the two matching rules are separate, a name can be taken as ArgN or RetVal in one place and not the other. That happens whenever BeginsWord's word-boundary handling differs from FindScriptToken's. The simplest fix is to ask FindScriptToken first and map ArgN and RetVal onto the PlainToken values. Adding more prefix checks would keep two sources of truth.

"rand" is not one of the script tokens I map, so it keeps the BeginsWord check. Any other ScriptToken result falls through to the rand check and then Feature. I should still check that FindScriptToken takes raw text and length in the shape I'm passing. Tests should cover "argn" and "retval" followed by suffixes or delimiters, agreeing with the script runner. They should also confirm that "rand" still gives Rand and unrelated names give Feature.